The network update getter has no answer for three ways a server can misbehave. A transfer that opens and then sends nothing leaves the download unfinished forever and never reports a failure. A 302 answer and a body longer than the size the list gives are not clearly failed downloads that the next attempt resumes. The getter should give up on a transfer once 30 s pass without a byte, not sooner, and remove the partial file. The other two cases should end in a failed download. Tests should pin the exact moment the getter gives up.

Today `NetRig::Fetch` starts the package download with `KLX_Update_HttpReq_MakeNewRequest` on the MD5 list URL. It then polls `KLX_Update_HttpReqContinueDownload` until the result is no longer `KLX_Ok`, for up to 20000 ms. Its own comment says a download that never ends leaves `KLX_Ok`, which no case expects. A server that sends headers and then goes silent produces exactly that state, and nothing in the getter ends it. The abort test also builds the same request by hand, so the request code appears twice in the file.

The getter needs a watch on each transfer. If no byte arrives for `CTransferWatch::kStallMs`, it gives up: the part goes and the next continue reports `KLX_Error`. The same watch is told the largest size the list allows for the pending file, so a body that runs past it fails instead of filling the card. The getter starts the watch when it opens the reply, connects its `sigStalled` to a give-up path, and clears the per-file sizes whenever a new package request starts. A 302 has to count as a failed file rather than a body to keep.

Testing the stall against wall time would mean waiting 30 s and still could not show "not a moment before". A shorter timeout for tests would not check the real limit. So I hand the getter a `KLX_ManualClock` through `KLX_Update_HttpReqSetClock`, together with a small polling interval, 5; I still need to confirm that value's unit. The test can then step the clock to one millisecond before the limit and then onto it. Real time is still needed so the event loop can run, hence the `qWait(100)` and `qWaitFor`, but the deciding moment comes from the clock alone.

The stall test starts the download without waiting for its end, so I split the request into `Begin()`. `Fetch` then calls it, and so does the abort test, which removes the duplicate. The stall test waits until the server log shows "KLX32LinuxApp 200 stall". Since `Asked()` probably returns only what came in since the last call, I add each result to a running list. At `kStallMs - 1` it checks that continue still gives `KLX_Ok` and that the local part exists. After one more millisecond it waits for `KLX_Error`, checks that the part is gone, and checks that the log gathered until the stall showed is exactly the list, Update.xml and the stalled program. The stall fault's trailing 0 presumably means the server sends no bytes before going quiet.

For 302 and the endless body I only add rows to the existing `failedDownloadsResume` data: the fault, the expected log line ("KLX32LinuxApp 302", "KLX32LinuxApp 200 endless"), and "KLX32LinuxApp" as the file the next attempt resumes. That table already checks that only what is missing is fetched again. One edge case to watch is a body that overruns in its first read, before any file write; the limit has to hold there as well.

Outside this file, the test server must understand the `302`, `endless` and `stall` faults and log them in these forms, which still needs a look. The update manager's transfer task needs the same clock hook and the same three failures in its tests. Its stall result should be -1, which the screen shows as a failed connection.